Reading a large StationXML inventory while asking for only a few channels is slow. Every channel that is not wanted still goes through the XML parser in full, so the cost grows with the whole file rather than with what is asked for. I want unwanted channels to cost little, while results stay exactly the same. Wanted channels must come back complete. Comments, CDATA or quoted text that merely look like a channel's end tag must not confuse reading. Errors in later channels must still report the right file, line, column and element, because people rely on those messages to fix broken inventories.

Today expat reads the whole text as a stream of events. Outside a matching channel, the reader follows only FDSNStationXML > Network > Station > Channel. It hands every other subtree, including the bodies of channels that are not asked for, to two handlers that only count depth. Those handlers do almost nothing, but the parser still tokenizes every byte of every unwanted channel, and in a big inventory that is most of the file. The text goes to the parser in pieces of up to `largest_piece`, which is 1 << 30. `fail` builds its message from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`.

My plan is to hand the parser text only up to each Channel start tag. When the start handler decides the channel is not wanted, I record where that tag ends in the parser's input (`body_offered`). I then jump past the body with a quick search for its end tag, so those bytes never reach expat at all. I prefer this to making the depth-counting handlers cheaper, because any event-based approach still pays for the parse itself.

The search must not be a plain find of "</Channel>". It has to pass over comments, CDATA sections and processing instructions. It has to handle attribute values holding ">" or "/>" in either quote style, and elements in other namespaces named Channel. It must allow for nesting: a self-closing Channel or a full Channel element inside a skipped body must not end it early. I put that search in its own helper. I also cut `largest_piece` to 1 << 18, probably so the parser stops close to each start tag rather than running on through bodies it could have skipped.

Skipping breaks error positions, since expat's own line and column no longer count the bytes it never saw. So I keep the full text in `Reading` along with a list of gaps, one per skipped body, giving its position in the parser's input and its length. A new `place` function takes `XML_GetCurrentByteIndex`, adds back every gap at or before that point, and counts lines and columns in the real text. `fail` then uses it.

The test runs the same inventory with three patterns. Asking for HHZ alone gives one channel, HHE alone gives one, and the wildcard gives all three. The HHE body is full of decoys, and when HHE is asked for it must still come back with its one FIR stage intact. The test also corrupts a coefficient after a skipped body that spans lines. The message must then read exactly "t.xml, line 8, column 144, <NumeratorCoefficient>: \"0.5x\" is not a number".